The project window has no way to show who changed a project or its tasks, or what they changed. The server now keeps a journal of changes, so the window should show it. There should be a history sheet listing each change to the project and its tasks, newest first, with time, member, action, the row affected and what changed. It must stay current when the window follows other members' edits, and it must never write anything itself.

The project window has three sheets: project, tasks and progress. Following another member's edit reloads the tasks through loadTasks, which also refills the progress grid. I plan a fourth sheet, "变更历史", that holds a HistorySheet grid. loadTasks will reload it through a new loadHistory, so it refreshes on the same path as the other sheets and does not need its own refresh. The rows come from a journal query, DataAccess::selectProjectHistory. An older server has no journal table, so a failed query only puts the reason in the sheet, and the rest of the window still loads. ProjectWindow's header needs the new widget and grid members.

The live test in openProjectWindowFollows is where I pin this down. It already adds a flow node and dispatches a task from elsewhere, then waits for the window to follow. From there I want these checks on historyGrid. There are exactly two rows. The newest comes first: "派发任务" by Mareth on "任务：新任务（Mareth）", and its changes contain "任务内容：新任务". The older row is "添加节点" on "项目", with changes "流程节点：（空） → 需求已确认---Mareth" and a time cell that is not empty. The grid's accessible name is "项目变更历史". The existing check that following logged no new changes still has to hold, because loading history only reads, and the test includes HistorySheet.h.